Computing Z at (T, v) is slower than it needs to be. calcZofTV forms the density's values, then t, then t', then sums, one stage after another. A faster path is wanted that gives the same result to the bit as today. Z is called often, and bit-identical results keep existing comparisons valid.

Today calcZofTV builds StateTerms through stateTermsOf. It then calls residualTermsOf and residualTermsDDeltaOf, and passes both vectors to compressibilityOfTerms. Each step waits for the one before it, so everything that depends on E waits for exp. The polynomial terms do not need E, and their share of Z's sum could be done while exp is in flight. I will declare one function in this header, compressibilityWithTermsOf(tt, delta, d, t, tD). It fills d, t and t' and returns Z, ordering the work so that the values that wait for E are issued right after exp, followed by those that do not, with the polynomial part of the sum done first.

I return d, t and t' rather than only Z so that a test can check every value against densityTermsOf, residualTermsOf and residualTermsDDeltaOf. Z itself must equal compressibilityOfTerms of the separate vectors, bit for bit. That holds only if each summand is rounded the same way and added in the same order, so reordering the sum is the risky part and the test must cover it. On the caller side, calcZofTV computes Tr and delta with one packed division, which must round each lane as the scalar division does. The test should compare Z, each t and t' element, delta, E, p, eOverTr and sigma across the states that compareAt already covers.